The systems tree rebuilds its node pictures from the application style for every node it adds. In a project with 250 systems that is a lot of repeated work while the tree fills. Each kind of picture should be made once and reused, and it should still follow the style when the style changes.

Today a free function, iconOf(int image), asks QApplication::style()->standardIcon for a new icon on every call. It maps the root to the hard-drive picture, the three category kinds to a folder, and a system to a file. Unknown kinds get an empty icon. A big tree calls this for every node. The fix is to cache the icons per picture kind in the widget. A std::map keyed by the shared StylePicture enum works, and the icons are built through stylePicture(). The mapping from image to picture becomes a small free function that returns std::nullopt for unknown kinds, and for those the cache hands back a static empty QIcon.

I keep the cache in the widget instead of a static global because a style change has to clear it. I override changeEvent so that on QEvent::StyleChange it empties the map and then calls QTreeWidget::changeEvent. Icons already set on items probably keep their old pictures, which still needs a look. A test should check three things: repeated lookups of one kind return the same object, an unknown kind gives an empty icon, and a style change rebuilds the icons.